Converting a tileset today uses one options bundle for both the read side and the write side. It also reports failure as a bare lowercase string. Because of this, callers have to pass an empty options object even for a plain conversion, and there is nowhere to report a non-fatal warning from a reader. The wanted outcome has four parts. Reading options and writing options are separate. A conversion needs only the input and output paths in the simple case. PNG reads can report warnings. Refusals carry a readable, properly punctuated message.

Right now convertFile takes an input path, an output path and one ConvertOptions that mixes reading concerns with writing concerns such as pngOut, program and syntax. Every caller passes {} even when it wants the defaults. Errors come back with a reason that is a raw QString. readPng takes bytes, options and a TilesetSource. It can only succeed or fail, so a sheet that reads fine but looks odd has no way to say so. The messages in the calculator code start lowercase and lack a full stop, which reads badly when shown to a user as a sentence.

I'm splitting the options into read and write parts. The write type takes over png (formerly pngOut), program and syntax. convertFile becomes (in, out, read options, write options), with both option sets defaulted, so the common call is just two paths. A caller that only customises the output passes {} for the read side. The failure value becomes a refusal carrying a notice with a text field, and readPng gains a Warnings out-parameter. I'm also dropping programNameFor from the program header. The name is probably meant to come from somewhere other than the path alone, but that still needs a check across callers. programNameProblem now rejects θ outright, because libtifiles gives no token for it from UTF-8 and the name would be written wrongly.

The round-trip tests must still show that bin → each format → bin gives identical bytes. The second leg uses only the defaults, which proves the picture's chunks carry everything needed to read it back. The fuzz helper should keep insisting that a refusal's text is non-empty and one line. The benchmarks and source-output tests just follow the new signatures.